The held datalog cannot tell "the device sent no number here" from a real 0. Today a field that is not a number, a column that older lines lack because a later line was wider, and a column a shorter line lacks are all held as 0. They are also saved to the CSV file as "0". That misreports measurements: a meter that was not connected looks like it read zero. Every such field should be held as "no value", read back as such, and written to the file as an empty field between semicolons. Real zeros and other real numbers must keep their exact value, including the extremes.

Right now the datalog fills every gap with 0. AppendLine stores 0 for columns past the values a line gives. growBlock fills new columns for lines already held with std::int16_t(0). LineValues pads the columns a block does not reach with 0, and so does a line outside the table. The parser upstream also turns a non-number field into 0. Nothing downstream can recover the difference, so the CSV writers print "0;" for a meter that was never there. The fix has to start at storage: "absent" needs its own representation that survives the 16-bit narrow path, the 32-bit wide path and widening.

For the public value I'll use a sentinel int, NoValue = INT_MIN, in the header. A separate presence bitmap per block would cost memory and touch every access path. INT_MIN is the natural choice because no realistic device value is that low. The 16-bit narrow store needs its own sentinel, and INT16_MIN is the one to take. So fits16 gets narrowed to a strict greater-than on the lower bound, which means a real -32768 no longer counts as fitting and goes to the wide vector. That keeps it exact.

store then has one special case: NoValue writes NarrowNoValue into the narrow slot instead of forcing a widen, because INT_MIN would otherwise fail fits16 and widen the column needlessly. A small fromNarrow helper maps NarrowNoValue back to NoValue. Every read of the narrow array has to go through it: Block::value, both branches of LineValues, and the copy loop in store that widens a column. Without it, the copy would turn earlier absent entries into a literal -32768 in the wide vector. In the wide vector, NoValue is stored as INT_MIN directly, so no mapping is needed there. Outside the table, Value and LineValues return NoValue rather than 0.

One edge case is a genuine INT_MIN from a device. It now collides with the sentinel and would be written as an empty field. I accept that, and the tests move to INT_MIN + 1 for the extreme. Another is -32768 arriving in a narrow column: it widens that column, which is bounded by the block, as the comment in store already promises. The column's earlier absent entries then widen correctly through fromNarrow.

Outside this file, the parser in lineValues must hand over NoValue when fieldValue reports the field is no number. The writers, both the cached-text fast path and the putInt fallback, must write nothing before the ';' for NoValue. The header comments saying "0 for what a line lacks" need rewording, along with the comment on growBlock here.

The tests should pin down several things. A longer line leaves earlier lines' new columns as NoValue, and a shorter line gets NoValue in the columns it lacks. A real 0 still reads back as 0, and a real -32768 reads back exactly, which exercises the widen path. A column that widens after absent entries keeps them absent. The CSV rows should show empty fields such as ";;;;" instead of zeros. The line's trailing empty field after its last ';' should also come through as no value rather than 0.